On high-DPI or mixed-scale setups, a window's minimum and maximum sizes come out wrong. The limits are treated as raw device pixels. When the window moves to a monitor with a different scale, it does not take on the system's suggested position and size. The limits should follow each monitor's scale, so the window keeps the same logical size.

Today the constructor converts `min_width`/`min_height` (and the max) into `SIZE` device pixels once, through `pixels()`, with no scaling. `WM_GETMINMAXINFO` then frames them with plain `AdjustWindowRectEx`. So at 150% a 340-wide minimum stays 340 device pixels, and the frame is measured at 96 DPI. There is also no `WM_DPICHANGED` handling. Converting once at construction cannot work, because the scale changes with the monitor. I'll keep the limits in logical units in a small `Logical` struct and record the window's current `dpi_`, starting at `USER_DEFAULT_SCREEN_DPI`. I'll scale at query time with `pixels(logical, dpi)` and `AdjustWindowRectExForDpi`.

On `WM_DPICHANGED` I store `HIWORD(wparam)` and apply the suggested rect with `SetWindowPos`. A zero in either limit dimension still means no limit. The constructor should probably seed `dpi_` from the monitor it opens on, which needs a look. A test should send `WM_DPICHANGED` at 144 DPI and check that the outer rect equals the suggested one. It should also check that the minimum track size equals the 510×690 inner size framed at 144. I'm also marking `create` `[[nodiscard]]`.